The openai backend refuses to start unless a model is named, yet many local chat servers serve only one model. Users also have no way to cap the response length or to pass extra request fields, such as switching off a model's thinking. They want a missing model to be accepted, a cap on tokens and extra fields to be configurable, and those settings refused for backends that cannot use them.

Today BackendInfo describes each backend by its name, key variable, whether the key is required, model variable, default endpoint and help line. MakeBackend's comment says a missing model is refused, and the factory's current test expects "set LEXORIN_OPENAI_MODEL" when the model is cleared. I want a chatServer flag in BackendInfo, defaulting to false, so that only the chat backend can take max_tokens and an extra table, and so that its model can be left to the server. I prefer one flag in the shared description over checking the name "openai" in several places. The help text and the factory's checks can then both read it, and help can mark the model as optional.

The factory needs to reject max_tokens or extra set for a non-chat backend, extra that does not parse as a JSON object, and extra that sets a member the gateway sets itself, such as messages. The MakeBackend comment has to list the new refusal and drop the model from the list. The config reader has to accept max_tokens from 1 to 1000000 and an [openai.extra] table, and carry the table on as JSON text. Tests should pin the error strings for each refusal, show that openai starts with no model, and show that the file's values flow into the settings.